Two runs of the DF-e download can ask the national service for the same recipient at the same time. Each then moves its own NSU cursor and hour marks, so documents can be lost or requests wasted. A run needs a way to hold a recipient exclusively, and it must not block. When another run already holds that recipient, it should fail at once with a clear lock error.

Today a Connection runs each statement in its own read-committed transaction and commits it at once, unless an explicit transaction is open through begin(). Nothing can hold a row past the call. The store is gaining a lock-row table per recipient (KESTA_DFE_TRAVA). To make that useful I need a SELECT ... WITH LOCK whose transaction stays open while the run works and the connection keeps serving other statements. Wrapping the whole run in begin()/commit() would hold every write until the end, and one conflict would roll all of it back. That is why I am giving the lock a separate NO WAIT transaction. It lives in a non-copyable RowLock whose destructor rolls it back, and it must not outlive its connection.

lockRows refuses to start when an explicit transaction is already open. Otherwise the statement would run in the caller's transaction instead of its own. It reuses the stream path by pointing it briefly at the lock's transaction. Lock, deadlock and update conflicts get mapped to "db.lock" in run() so callers can tell them apart from "db.sql". A test should show that a second lockRows on the same row fails immediately with "db.lock", and succeeds after the first RowLock is destroyed.